Template-sized dialogs, starting with the error/warning dialog, come up at the wrong size. Their dialog-unit dimensions are passed as the outer window size, so the caption and borders eat into the area laid out for controls. Every such dialog should get a client area matching its template and be placed consistently.

CDialogErrorWarning passes win::DialogUnitsToPixels(kWidth, kHeight) as the wxDialog size. That sets the outer frame, so the client area comes out smaller than the template by the height of the wxCAPTION bar and the borders. Controls placed through win::ControlRect can then end up clipped or crowded at the bottom and right edges. Other dialogs have the same fault or patch it ad hoc: some call SetClientSize afterwards, some call CentreOnParent and some do not. I want one shared helper in a new dialogfit header that sizes the client area from dialog units, used by all of them.

Here I construct with wxDefaultSize and call win::SizeTemplateDialogInUnits right after the base constructor and before building the controls. That way the later placement of the icon, and anything that reads the client size, sees the final geometry. The blink timer setup stays the same. The sibling dialogs need the same edit, and their explicit CentreOnParent calls go away. Those calls can only be dropped safely if the helper handles placement itself, and I still need to confirm that in the helper. A test should check that the client size equals the unit conversion of kWidth by kHeight regardless of the caption.